The command-line progress test for `train --progress` breaks whenever the engine renames or rewords its phases, because it expects the text "iteration 1/2". It should check only what the command line itself promises: progress goes to standard error and never to standard output, and without `--progress` standard error stays empty.

Today the test runs a training with `--progress`, asserts that it exits with code 0, and checks three things. Standard error is not empty. Exactly one stderr line contains "iteration 1/2". No stdout line contains "iteration". The last two checks tie the driver's test to the wording the engine uses for its phases. Those phases belong to the engine and are tested there. The form's title test has the same dependency on "iteration 1/3", so it is being loosened too. I keep the non-empty stderr check, which holds because the first phase is always shown. I replace the word matching with a structural check: no stderr line appears verbatim among the stdout lines. That states "progress goes to standard error only" without naming any phase.

The old test never covered the negative case. I add a second run with the same arguments but no `--progress`, writing to another output, `P("q")`, so the two runs do not clash. Its stderr must equal the empty string. I don't pin down how many phases appear, since later phases are rate-limited to at most two a second and the count depends on timing. Probably `<algorithm>` needs a look, since the new check uses `std::count`.